Each settings key records how its value is spelled as text, and so does every table of options that reads or writes it. The two can disagree and have to be kept in step. The key should carry only its name and its default. The code that reads or writes the key should choose the text form, so that each fact lives in one place.

The shared header is dropping SettingForm and the form field from SettingKey. The reader will choose whether a key is a flag, a boolean or an integer. This file still builds the per-drive keys with a form. DriveKeys takes a prefix and a SettingForm and puts the form into each of the 23 keys. driveShowKey passes FlagNumber and driveLevelKey passes Integer. Once the field is gone, neither call compiles. I could keep the form as a DriveKeys member to remember which reader applies, but nothing asks DriveKeys for it. Keeping it would only bring back the duplicate fact this work removes.

So the constructor takes just the prefix. I make it explicit, because a single-argument constructor should not convert silently from a string_view. Each key becomes a name ending in "Drive" with the default "0".

The callers of driveShowKey and driveLevelKey probably already call writeFlag or read integers, but that needs a look. A test should check that driveShowKey and driveLevelKey still return the same names and the "0" default for each letter.